The function that keeps the graphics driver's shared libraries loaded runs on every presented frame. Each time, it walks every loaded module and calls dlopen on each one, even when nothing new has been loaded since the last frame. That is wasted per-frame work. On each call it also takes another reference to modules it has already pinned. The function should do real work only when the set of loaded modules has changed, and it should pin each module once.

Today KeepGraphicsDriverLoaded collects every module path through dl_iterate_phdr with Collect. It then calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE on each path. The reference is never released, so every frame adds one more reference per module, and the whole walk costs the same whether anything changed or not. I want a cheap test for "something was loaded since last time". The loader's dlpi_adds counter gives exactly that. I can read it from the first module's callback and stop the iteration at once by returning 1. dlpi_adds is a later field, so I check the size argument against offsetof plus its size. If the field is missing, loads stays 0, and I treat 0 as "unknown", which means always rescan. I start seenLoads at ~0ull so the first call always scans.

Comparing a module count would miss the case where one module is unloaded and another is loaded, and the counter avoids that. A static std::set of pinned paths makes sure each module gets dlopen'd once. A mutex guards the statics, because frames may be presented from more than one thread. Tests should check three things: a second call with no new loads does not dlopen anything; dlopen-ing a new library leads to exactly one pin for that library; and already-pinned modules are skipped.